When a printer text option is refused, the command-line message is vague. It says only that the text holds a character the printer cannot store, without naming that character, or that the text is too long, without giving its length. Control characters are not reported as a separate case. The message should name the offending character or control byte, or give the actual byte length, and it should read the same as the refusals for CSV rows.

Today printerTextOption reads the std::get_if result of protocol::printerText as a bare TextFault. From that it builds one of two sentences: "--name is longer than N bytes", or "holds a character the printer cannot store (Windows-1252)". printerText is changing so that its failure alternative becomes a TextRefused. That type carries a reason, the offending character, and the length. The bare TextFault check therefore no longer compiles, and the old ternary could never have described the new ControlCharacter case anyway.

I don't want to grow the ternary in place. Instead I'm putting the wording into a shared textRefusalWords in refusal_words, which rowRefusalWords in plan_words will also call. That way the option error and the CSV row refusal say the same thing. Here I only prefix "--" plus the option's first name. A control character is printed as a hex code, because it cannot be shown as text. A test should check the three messages: the quoted character, the hex code, and "is L bytes long; the printer stores N at most".